The operator window cannot be translated or localized. The counters panel's captions are fixed English strings. Its numbers are formatted the same way whatever the locale: plain integers, and a yield percentage and median times with a hard-coded decimal point. Other parts of the window behave the same way, with fixed English in the history headers, fixture counts, prompts and banners. Stations in other countries need every caption translatable and every count, percentage and time shown in the user's locale, consistently across the whole window.

Today counters_panel builds its captions from a table of plain C strings turned into QString with fromLatin1, so no translation tool ever sees them. In display() the four counts go through QString::number. The first-pass yield is formatted inline with one decimal, a " %" suffix, and a dash when it is absent. The median test and cycle times use secondsText, which lives in part_history. That gives no grouping separators and always a '.' decimal point, whatever the locale.

For the captions I wrap each one in tr() and hold them as QString, so setText gets them directly. For the counts I use QLocale().toString, which formats integers the way the user's locale does. I could keep formatting the percentage and seconds inline and only swap in QLocale. But the station window's per-fixture counts line formats yield the same way, and part_history formats seconds the same way. I would rather have one shared helper header, window_texts, with percent() and seconds(). That way the panel, tiles and history all render identically. It also means secondsText goes away from part_history and its header, and every caller moves to the shared helper.

Edge cases: an absent yield or median must still show the dash, since fresh sessions have no data. Very large part counts now pick up group separators, which changes the text the panel compares before calling setText. That is harmless. A test should switch QLocale::setDefault to, say, German and check that the counts, percent and seconds use the locale's separators. It should also check that the absent cases still produce the dash and that the captions come from tr().